Sheets set as a class test show no points. Teachers need each exercise's and each solution step's points ("BE"), the total, and an optional table of which point ranges earn which grade. The wording must match across text, Markdown, HTML and LaTeX output.

This file holds the German wording the writers share. Right now it only gives "Aufgabe N" and "Lösung zu Aufgabe N", so each writer would have to spell points, totals and grade ranges itself and could drift apart. I'm adding one source for each phrase. Points read "N BE". The total reads "Gesamt: N BE". A heading overload appends " (N BE)" only when points are above zero, so ordinary worksheets keep the bare heading. Text and Markdown use that overload. HTML and LaTeX keep the plain heading and put the points in the margin through the same points wording. The overload calls the points helper before it is defined in this file, so the header has to declare the new functions.

A grade's range prints highest first, joined by an en dash. Equal bounds give a single number. A range with lowest above highest means the grade can't be reached, and it shows a lone en dash. The plain-text table pads its cells by display width, so the multibyte dash should still line up, though that needs a check. Tests should pin down: the heading with zero points unchanged, "Aufgabe 3 (5 BE)", the total text, and the three range cases.